A dry run lists the pairs still to walk, but it gives no sign of which options the run will use: the sort order, the PayPay filter, duplicate removal, new-only and the history file. Users should see these before they commit to a real run, so they catch a wrong setting early.

PrintDryRun now writes the pair plan to out and a single summary line to err. That line gives the count, the shard part and, on a resumed run, how many pairs are left and how many have ended. It then ends with a newline. Nothing in it names the job's settings. Now that jobs carry a history file and a new-only flag, a dry run that hides them is of little use. I will add a second line to err that reads "オプション: " and then a Japanese phrase built from the HarvestJob. The sort index always appears. Each boolean filter appears only when it is set. The history file appears either as "履歴なし" or as "履歴" followed by its path. I am writing this as its own function so that it can be tested directly and not only through the whole dry-run output.

One thing needs care. The runner has to set job.historyFile before it calls PrintDryRun, or the line will always say there is no history. On a resumed job the options come from the saved job. Every row in the existing parameterised tests now gains the default suffix "オプション: 並び順 0、履歴なし". A further test should set every option and pin down the full text and its order.